The command-line tool can only show its help text. Users have no way to ask which version of zelmora-cli they are running, and scripts and bug reports need that. Running `zelmora-cli --version` should print the tool's name and version and exit successfully.

At present, main in the CLI takes the first argument as the command. If it is "--help", "-h" or "help", main prints kHelp and returns kDone. Other commands are dispatched by name, such as "dump". Nothing answers a version query. The GUI program is getting its own --version, which prints "zelmora" followed by ZELMORA_VERSION, so the CLI should match. I'll print "zelmora-cli " plus ZELMORA_VERSION and a newline, then return kDone. The check goes beside the help check, before the command dispatch, and works the same way as help: it ignores any trailing arguments.

ZELMORA_VERSION has to be defined when the CLI target compiles. The GUI uses it too, so the build probably defines it, but I still need to check that the CLI target gets the definition. kHelp also needs a "--version" entry under the existing "--help" usage line.

A test should run the tool with --version and check two things: stdout is exactly the name plus the version followed by a newline, and the exit code equals kDone.